The live view has no accounts of its own, and the command-line tool offers no way to manage any. Operators need a `web-user` command to add, re-password, remove and list those accounts. A `downloads` option on add should decide whether an account may also fetch the report files.

The tool keeps its commands in a table of CommandSpec entries. Each entry holds a name, a usage line, minimum and maximum argument counts, options with help text, and a description. The grade-password command already reads a password twice from the terminal. I want the live view's accounts to be separate from the desk grades, so I add a `web-user` entry rather than extending the grade command. It allows 1 to 2 arguments. `list` takes no name, while `add`, `passwd` and `remove` take one, so the table's bounds cannot tell the cases apart. The handler must reject `list` with a name and `add` without one.

`downloads` only makes sense with `add`, and the help text says so. Whether other subcommands reject it or ignore it still needs deciding in the handler. The description promises a password of 10 characters or more, entered twice. This fits the tightening elsewhere that empty passwords are never accepted, so the handler has to enforce both the length and the match.

Tests should pin the argument checks per subcommand and the refusal of a short or mismatched password. They should also check that `downloads` is stored only on add, and that the help output lists the new command.